Enabling parallel-port output on Linux currently asks for raw access to the entire I/O port space, so one readiness answer covers every port. Access should instead be checked and granted for the specific port address the user configured. A port the kernel or another device already owns should then be refused, with the reason stated.

Today the PortIo interface's InitializeWinIo takes no argument. The Linux implementation claims kernel parport devices and then calls Ioperm over the whole port space from 0. It reports success if either step worked, and that success says nothing about the address that will actually be written. I want the interface to take an optional base, the address the writes are for. With no base, meaning the address text is no port number, only "can any port be reached" makes sense, and on Linux that is whether any device was claimed. With a base, it should succeed when that base is a claimed port or when raw access to its three registers is allowed. Raw access is granted only after /proc/ioports shows those registers are not taken by something else. Near the top of the space the registers wrap around to ports 0 and 1.

Every implementation and caller has to change with the signature. That includes SimulatedPortIo, RecordingPort (which should log the base), the counting test port, ToggleLpt, which passes the parsed address text, and the LptAccessMissing helpers, which now take the address. Tests should pin down several cases. A recorded init names its base. A port that is already in use is refused with the reason in the problem text. A base at the top wraps correctly. A call with no base fails when nothing has been claimed.